On the result page, percentages like "Subida del 5 al 10 %" or "un 12 % más rápido" are written with a no-break space between the figure and the "%". Copying, searching or reading that text aloud gives a different character from the ordinary space the same words use everywhere else, so the page's text does not match byte for byte what the program says elsewhere. The page should carry plain spaces in these texts while still never splitting a figure from its percent sign at a line end. Tests should check both the wording a reader gets and the layout hint.

Today the result page puts `&#160;` between each figure and its percent sign: the gradient bands read "Llano (menos del 2&#160;%)" and "Subida del 20&#160;% o más", the pace line reads "un 12&#160;% más rápido que el tiempo estimado", and the climbs table has cells like "15.1&#160;%". That stops a narrow screen from leaving a lone "%" at the start of a line. But a no-break space is a separate character, U+00A0, not the space in the sentence itself. Anyone who copies the text, searches it, or compares it with the same phrase from another output gets bytes that differ from the plain sentence.

I want the characters to stay ordinary and the wrapping rule to live in markup. The figure and its sign go into `<span class="sin-corte">12 %</span>`, with a normal space inside, and the stylesheet keeps that span on one line. Probably that means a `white-space: nowrap` rule for `.sin-corte` in the page's CSS, and that still needs checking where the styles are written. I considered other options. Dropping the space ("12%") changes the wording. A zero-width joiner or a narrow no-break space only swaps one odd character for another. A span costs a few bytes and leaves the words a reader receives exactly as written.

Only the figure joined to its sign goes in the span. "Subida del 5 al 10 %" becomes "Subida del 5 al <span class="sin-corte">10 %</span>", so the line may still break between "5 al" and "10 %", which is fine. The "12.0 %" inside the SVG chart's text, and strings like "Índice Torvel: 23.5" in the chart title, are not HTML flow text, so I leave them alone. The generator has to produce the span at every place it now writes `&#160;`: the band labels, the pace sentence and the table cells. It is also worth checking that no other part of the page still emits a no-break space.

The existing tests look for literal HTML fragments, so their expected strings move to the span form: the band labels, the pace sentence and `<td class="num"><span class="sin-corte">15.1 %</span></td>`. Line-wrapping of those long literals shifts a little with the reformatting, but the other expected fragments and the ordering checks stay the same.

I also want a test that says what a reader gets, not just what the markup looks like. A small helper, `textOf`, drops everything between `<` and `>` and keeps the rest. The new test runs it on the page and expects to find "Tu ritmo: un 12 % más rápido que el tiempo estimado", "Llano (menos del 2 %)", "Subida del 20 % o más" and "15.1 %" with ordinary spaces. That proves the spans split no words and bring in no stray characters. The helper does not decode entities, which is deliberate: an `&#160;` would stay as literal text and fail to match.

The helper has edge cases I accept. A bare ">" in text would be treated as a tag end and dropped, and text inside `<title>` or `<style>` comes through too. Neither affects the phrases checked. Beyond the text check, the test asserts that the page contains no `&#160;` anywhere, with a message saying why. It also asserts one exact markup form, "un <span class=\"sin-corte\">12 %</span> más rápido", so the no-break hint cannot quietly disappear while the text check still passes.